After a replace run, the wizard only says "succeeded". It does not say how many files changed, how many objects were re-created, or how much work is still left to do by hand.

A run can also "succeed" while doing nothing. This happens when the chosen source set is not the one the forms use, or when the target folder holds no units. The user gets no hint about either case.

Errors that stop a run should appear as a clear failure box, giving the outcome first and then the reason. Users need this so they can trust a run and know what to do next.

Right now `ShowWizard` calls `PerformRestore` or `PerformReplace` directly. After a good replace, `PerformReplace` shows `RExpertRes::sReplaceSucceeded` in an information box and returns `Succeeded`. Nothing else from the replacer reaches the user: not its changed-file count, not its re-created object count, and not its work report. If an `EMigError` escapes either path, it leaves `ShowWizard` with no wizard-level box. It probably also skips `SaveDesktop`, because that call comes after the run.

I want one result value that collects what a run produced. It holds the file and object counts, the work report serialised against the run's folder, the log and report paths when a log was written, the per-consequence item counts, and an optional notice. I will add a new `TExpertUI::ReplaceResult` hook and route the success message through it instead of through the bare `MessageBox`.

The default hook shows the same information box as before, with the notice appended when there is one. That keeps plain UIs working. A richer UI, or a test double that keeps the result, can override the hook and use the structured data. `TReplaceResult::Details` turns the counts into readable text with correct singular and plural forms. It lists each consequence that has a nonzero count through `TReportFile::ConsequenceText`, or says nothing needs manual work.

For the item counts, I reparse the JSON with `TReportFile::FromJson` rather than counting the work report a second way. That way the box and the report file cannot disagree.

The notice covers the "wrong source set" case. It is only worth computing when the run changed no files and reported no `ObjectNotConverted` items. If code classes were renamed, the family was clearly present.

In that case I scan the forms for every replacer's family. In project mode I scan only the forms of the chosen units, matching `ModuleList` entries to the IDE unit names by file name without regard to case. In folder mode I scan the folder. If the run's own family has zero objects, I say so and name the largest family found, if there is one.

The CLI's new `--from auto` makes the same per-family scan. Reusing `FamilyScan` keeps the wizard's notice and the CLI's guess consistent. To support this the wizard form also needs the replacer list, passed through `SetReplacers`. `Replacers()` exposes the list as a vector of const pointers.

An empty folder is a different problem, and it is caught before any work happens. When the target is not a project and the path is an existing directory, I list its Delphi files. If there are no units, the run fails with `sReplaceFailed` plus `NoUnitsMessage`. A folder that cannot be listed is left to raise its own error.

For the outer failure, I wrap both run paths in a try block. A caught `EMigError` shows the matching failed string (`sReplaceFailed` or `sRestoreFailed`) followed by the message. The caption comes from the replacer in use, and for a restore that is the default replacer. `SaveDesktop` still runs afterwards.

The report path is set only when a log was written and this is not a dry run. It sits next to the log as `sReportFileName`. The run folder is derived from the project file's directory, or from the directory option turned into forward slashes.

Tests should pin down several things:
- the counts and wording in `Details`, including the singular case and the case with zero items;
- the notice appearing only when nothing changed and the chosen family is absent, naming the family that is present;
- the failure box on an empty folder;
- an `EMigError` from the run ending up in an error box rather than escaping.